The spinner's test file still holds two tests that pin exact animation timing. One checks the container rotation step by step on a fake clock, including when a new duration takes effect and how a restart resets it. The other checks how often a very fast spinner repaints. The test files are being regrouped across the suite, and these two no longer belong here. They should come out of this file. The tests that remain, such as the one for a stopped spinner, should keep working unchanged.

Right now turnsOneStarSpacingPerStep builds a 90 by 90 Spinner under lg::FakeClock. It expects the rotation to stay at 0 through 99 ms and to jump by M_PI / 5 at 100 ms. It should reach 9 * M_PI / 5 at 900 ms and wrap back to 0 one step later. It also checks that setDuration(2.0) only applies after a stop and start, and that calling startAnimation again restarts from 0. fastSpinnersRepaintAtMostSixtyTimesASecond sets 360 stars and a 0.36 s duration, which is 1 ms per step. It advances the clock 60 times by 16 ms and counts paints through a PaintCounter filter. It wants more than zero paints and no more than 60. It also wants the rotation to equal animationValues().at(240).

Other test files are being trimmed in the same pass, and a viewer test file is gaining a lot of coverage. So this is part of a wider reshuffle of where tests live. I am only dropping these two methods here. I leave stoppedSpinnerCostsNothing and the tests above it as they are. Before I delete them, I need to check whether the stepping, deferred-duration and repaint-cap behaviour is covered somewhere else. If it isn't, losing it should be a deliberate choice and not an accident. I am not changing the Spinner itself. Its behaviour stays whatever it is today.

The edge case to watch is leftover helpers and includes. PaintCounter and the use of M_PI may now be unused in this file. That still needs a look, because other tests here, or the stopped-spinner test, may rely on them, and an unused helper could trigger warnings. After the edit, the remaining spinner tests should build and pass on their own, with stoppedSpinnerCostsNothing still showing that a stopped spinner does no work as the clock advances.